Saving a new profile or duplicating one reads the whole profile folder several times under the same lock: once for the sort order, once for the name check, and in Duplicate once more for taken names. Each save should read the folder only once, to cut redundant disk work.

Today `saveLocked` calls the member `nextSortOrder()` for new profiles, which runs `readAll()`, and then calls `readAll()` again for the duplicate-name check. `Duplicate` adds a third read to collect taken names before calling `saveLocked`. All of these happen under `mu_` and the cross-process lock, so the reads should see the same folder, and each one parses every file. I want the callers to read once and pass that `Result<std::vector<Profile>>` into `saveLocked`. `Save` passes `readAll()` directly. `Duplicate` hoists its `profiles` out of the if so it can reuse it.

`nextSortOrder` needs no store state once it takes the list, so it becomes a free helper taking the same `Result`. It keeps the old behaviour: an unreadable folder gives 1, and the name check is skipped so the write reports the error. A test should check that a new profile gets max SortOrder + 1, that a duplicate name is still rejected, and that Duplicate picks an untaken copy name.